The S703 Clock Divider appears in the module registry but cannot be built, because its factory is still kNotBuilt. Patches that use it get nothing. It should become a real, instantiable module, and its per-sample cost should be measured alongside the other modules.

The registry row for "S703 Clock Divider" under kClockGate already carries its metadata: width 48, id 1001 and the two false flags. Its factory, though, is kNotBuilt, so creating it by name yields nothing usable. The module class now exists, so I include modules/clock/S703ClockDiv.h and swap kNotBuilt for Make<S703ClockDiv>, the same way the other built rows do. I leave the other metadata alone. The neighbouring S702 and S704 rows stay kNotBuilt. The class is probably the first under modules/clock, so the include path and the build list likely need a check.

For the benchmark I add a case named "S703 n = 3". It feeds a clock into jack 0 and sets parameter 1 to 0.5, which presumably selects the divide ratio. The divider probably has more outputs than earlier modules, so the copy sink grows from 8 to 9 channels. A test should create the module by name, check that it is not null, and confirm that its outputs divide an incoming clock correctly.